The feather distance transform in `featherDistance` runs two passes over the image, one up the rows and one down. Each pass is its own hand-written loop, and the two differ only in direction, so any fix to the neighbour rules or the horizontal seam wrap has to be made twice and kept in step by hand. I want a single definition of the sweep, used for both directions. The output must stay exactly as it is today, including how distances carry across the wrapping x seam and how the first and last rows are handled.

The transform seeds `d` and returns early if no pixel lies outside. Otherwise it runs a forward pass over y from 0 up, with "below" as row y-1. It then runs a backward pass over y from h-1 down, with "above" as row y+1. Each row is walked twice around (2*w steps, with x = i mod w) so that values propagate across the seam where x wraps. Each cell takes the minimum of itself, the trailing neighbour in the same row plus 1, and the three cells of the previous row. The straight-across cell costs 1 and the two diagonals cost `kDiagonal`. The backward pass is the forward pass mirrored. The walk runs from i = 2w-1 down, the trailing neighbour is `right` instead of `left`, and the previous row is y+1.

The problem is that duplication. The mirroring is easy to get subtly wrong. For example, someone might swap which diagonal pairs with which neighbour in one loop and not the other. A lambda taking a step of +1 or -1 states the symmetry once. The row order becomes n or h-1-n, the previous row becomes y-step, and the in-row order becomes n2 or 2w-1-n2. "Back" is the neighbour behind the direction of travel and "ahead" the one in front. This is clearer than keeping two loops with shared helper code, because the whole difference is a sign.

I have to make sure the mapping matches the old code exactly. With step 1, back is x-1 wrapped, ahead is x+1 wrapped, and the previous row is y-1, as before. With step -1, back is x+1 wrapped, ahead is x-1 wrapped, and the previous row is y+1, which is again the old backward pass. The previous row is null when py leaves [0, h), which covers the first row of each pass. When w is 1, back and ahead both collapse to x, as left and right did. When h is 1, neither pass has a previous row.

A test should compare output against known distances on small images. It should include a shape near the x seam, so that wrapping through both passes is checked, plus one-row and one-column images. It should also check that the diagonal cost appears where expected in both directions.